Every place that talks to a module builds its own connection from the same parts: the benchmark, the command line, the link-wait tests, and the application window. Each one picks a channel, a clock, a link and a protocol and wires them together, and each has its own simulated-reply delay and its own way of reporting an open failure. These copies can drift apart, and then the benchmark and tests no longer measure or exercise the line the program really uses. There should be one way to open a line to a real port or a simulated module. Every caller should use it and get the same behaviour.

In this benchmark, a small BenchLink struct holds a SerialChannel, a RealClock, a ControllerLink and a ModuleProtocol as members. Its open() prints the channel's error to stderr and returns whether the error is empty. The transfer block and the waiting block each make a Module, open a BenchLink on the module's device, and take a reference to bench.protocol. The command line has a similar Connection class with a simulated branch, and the application and the link-wait test each assemble the same chain again. The intent is "the same link code the program uses", but that only holds if every copy stays in step, and nothing enforces it.

With a shared ModuleConnection that has openPort(device, error) and simulate(kind, faults), BenchLink goes away. In its place I write an openLink(device) helper that returns a unique_ptr. It prints the error to stderr and returns null when the port does not open. I prefer this to keeping BenchLink as a thin wrapper: ownership of the channel, clock, link and protocol then lives in one object whose member order is fixed in one place. The callers just ask for protocol() or link(). That removes the risk of the link being destroyed after the channel it refers to. Each block keeps a ModuleProtocol reference taken from connection->protocol(). The connection is const and scoped to the block, so the protocol stays alive for as long as it is used. <memory> now has to be included, and the separate link includes give way to the one ModuleConnection header.

The failure path must behave as before: the message goes to stderr and main returns 1. The rest of each block, the link tests, identify and the timing, is left as it is. The command line, the application and the link-wait test move to the same entry points at the same time. The link-wait test should still pin down that a lost line, an abort, a byte arriving and a simulated reply each end a wait promptly through this path.